On screens narrower than the one the main window was designed for, the initials search on the household page (the check box, the search box and its hint label 标签5) runs past the right edge of the page, and the hint gets cut off. The search should stay fully inside the page. It should slide left as one group only as far as it has to, never onto the household tool bar 工具条2 beside it, and it should go back to its designed place when there is room again.

layoutMainWindow already sizes the region grid's columns by the stored ratios and moves the paging strip under the household list on every layout. Nothing touches the search controls, though. m_byInitials, m_search and the hint keep their designed x positions, so when m_pages is narrower than the design the hint sticks out past the page edge. Right now the hint isn't even looked up, so I need to fetch 标签5 from the built design along with the other controls.

I'll record the three designed left edges once in the constructor, right after the controls are built, and compute every shift from those. If I moved them by their current x, each resize would add to the last shift and the group would walk off. The shift is how far the hint's designed right edge passes the page width minus a 10 px margin. It is clamped between zero and the room left of the check box, and that room is measured to the right edge of m_householdBar plus 8 px. If the room comes out negative, the group stays put rather than moving right. If the page is still too narrow after using all the room, the hint gets clipped, but the group never lands on the tool bar. Since the shift is measured from the design, a wider page brings everything back. If the hint isn't found, the method returns early, so an older design still loads.

The new method has to be called at the end of layoutMainWindow, so it runs on every resize. The header needs the declaration and the two new members. A test should lay the window out on a small screen and check that the hint's right edge is inside the page, the check box stays right of the tool bar, and the gaps between the three parts don't change.